The panel config lookups by key live apart from the other persistence tuning values. I want every persistence tuning value, including the panel flags and numbers, readable from one place. The config test should then check panel values through that single entry point, keeping the same expected results and log checks.

Right now the config test in tst_KZelvaCrossTerminalWorkAreaListing reads a panel value with KZelvaCrossTerminalPanelConfig::flag(key) or KZelvaCrossTerminalPanelConfig::number(key). It picks flag or number by whether the key starts with "max". KZelvaPersistConfig already gathers the configuration-centre keys and the panel values, and its comment says they read false or 0 while the tab-manager panel is disabled. So the by-key lookup belongs there, as panelFlag and panelNumber. Its header should also document the behaviour: a value that is not a flag or a whole number of at least 0 is logged and read as its default, and an unknown key is logged and reads false or 0. I am also adding hostRunsShellless, which returns false until the host offers a query for it.

In the test, only the include and the calls change. The data rows, the "max" prefix rule, and the check that exactly one matching log line follows the RecordLogTail stay as they are. The test should still pin down three things: that an unknown key logs once, that a malformed value falls back to its default with a single log line, and that a disabled panel reads false or 0. Other callers of the old panel-config functions probably need moving too, and I still need to check whether KZelvaCrossTerminalPanelConfig stays.